Working out the pitch-modulation peak costs too much on every block. The loop that sums the pitch inputs also tracks the running maximum sample by sample, so it runs one value at a time. I want this to be faster, with exactly the same result: the largest magnitude anywhere in the block, with NaN samples ignored.

Today `evaluateInputs` adds each pitch input into `pitchMod_[k]`. In the same loop it folds `std::max(peak, std::fabs(pitchMod_[k]))` into one scalar. That chains every sample to the one before it. `std::max` is also not symmetric when a NaN is involved, so the compiler cannot reorder the maximum into a vector reduction by itself. I'll take the peak out of the accumulation loop. A separate helper keeps eight running maxima, one per lane, which the compiler can hold in vector registers. The samples that don't fill a whole group of eight go straight into the scalar. At the end the lanes are folded into that scalar. A maximum never rounds, so the order doesn't change the value. Because each lane keeps its current value whenever the new magnitude is NaN, NaN is still ignored exactly as it is now. I'm not using fast-math or a reduction pragma, since either could change how NaN is treated.

The peak carried in from earlier inputs has to seed every lane. The tail only exists when the block length is not a multiple of eight. The test should place one large value, positive or negative, in the first lane, the last lane of a group, a middle group, the last position before the tail, and inside the tail. It puts a NaN at another position and checks that `pitchModPeak()` equals exactly that value's magnitude.